Calling sort on a multi-dimensional ndarray that `sorted_rows` declines still pays for a full conversion of the array to the internal representation, only to be handed to NumPy anyway. Only 1-D arrays should go down the native path. Larger arrays should be passed straight through, avoiding a needless full copy.

In `sort_function`, an ndarray without keywords and with an empty `rest` first goes to `sorted_rows`. If that returns nothing, the code calls `any_of(a)` unconditionally and only afterwards checks `x->ndim() == 1`. For a 2-D or higher ndarray, that call builds the whole shadow array, which probably means copying every element. Then the dimension check fails and the call falls through to NumPy, so all the work is wasted.

The fix is to look at the dimension before materialising. For an ndarray I read `PyArray::of(a)->value.ndim()` and call `any_of` only when it equals 1. Non-ndarray inputs still call `any_of` as before. I keep the existing `x->ndim() == 1` check because it still covers non-ndarray inputs. A 1-D ndarray behaves exactly as it does now. Tests should check two things. A 2-D float or int array with an axis argument must still give NumPy-equal results without creating a shadow array, if there is a way to observe that. The 1-D int64 and double sorts, ascending and descending, must still go through `sorted_native`.